When a pupil types the path of a local HTML page, or its file address, into the address bar, the page should load like any other. Its pictures, given as addresses relative to its own folder, should show. The address bar should read the page's file address, the code pane should show its markup, and the title should come through, including non-Latin text. Back should return the pupil to their own document in editing mode. Pupils keep small sites in folders on disk, so a typed page that loses its pictures or shows the wrong address makes those sites hard to check. A widget-level test should hold this behaviour in place.

The browsing tests already cover web links, the home page, unreachable addresses and typed web addresses. Their helper waitForPage waits until Edit1 shows a given address and RichEdit1 shows a given body. No test covers a local page typed into the address bar, and none checks that such a page's pictures load. The companion work probably lets the preview serve a typed local page and the files of its folder through its own scheme. The safety test reads the page's address from the pane and treats it as separate from the file address, so the address the engine holds is probably not the file address. What the pupil sees in the address bar must still be the plain file address.

I will add typedLocalPageShowsItsPicture, run twice through a data table: once typing the bare path and once typing the file address. Both forms are things a pupil might paste, and they may go down different paths in the address-bar handling. In a QTemporaryDir the test writes a small QImage as photo.png next to a page.html, using the existing page() helper. The page has a Greek title and a paragraph followed by an img with a relative src. I build the expected address from QFileInfo::canonicalFilePath(), not from the raw path, because the temporary folder may sit behind a symlink and the address bar should probably show the resolved file. That is an assumption I should confirm against how the address bar normalises the path.

A text check alone does not prove the picture arrived. The code pane can hold the right markup while the image fails. So I use evaluateInPageUntil from pagescript.h to wait until the image's naturalWidth equals 4, which can only happen if the file was actually read. I also compare documentTitle() with the Greek title to catch encoding loss between the file and the window. This needs the QImage, QTemporaryDir and pagescript.h includes.

The test ends by clicking SpeedButton2 (back) and waiting for Edit1 to read about:blank, which is where the pupil's own document sits. Leaving browsing mode after a file page is an edge case worth checking, since history for a page served by a custom scheme could misbehave. The test first clears Edit1 so any earlier text does not mix with the typed characters. I declare both the slot and its _data slot among the private slots, after the unreachable-address test.

The isolation, safety and browsing-rules tests cover a different question: what a typed local page or a web page may reach. This test only pins down the visible outcome. A typed local page loads from either form of input, its relative picture renders, the address bar shows the canonical file address, the code pane and title are correct, and back returns to about:blank.